The month sheet asks the club settings for a status colour once for every event line it draws. The rooms board avoids this with its own private colour table. I'd like both views to look the colours up once per drawing, in one shared way, so a busy month doesn't repeat the same settings lookup. Both views must keep showing the same colours they show today.

Right now `RoomsBoard::read` fills a `QHash<int, int>` with `StatusColors::colorOf` for each status from `EnquiryStatus` to `LastHoldingStatus`. `blockOf` then reads it with `value`, falling back to `defaultColor`. `readMonthEvents` has no such table and calls `colorOf` for every row. I could copy the hash into the month sheet, but then two places would build their own tables. So I'm putting a small palette type in `StatusColors`. It fills a fixed array for statuses 0 to 9 from `colorOf` and returns `defaultColor` for anything outside that range. That matches the board's current fallback. It should also cover the range the board's hash covered, though I still need to check that the enum values fall within 0 to 9.

The board header has to include the `StatusColors` header in place of `QHash`. `blockOf`'s signature changes in both the header and the source. A test should check three things. For each status from 0 to 9, the palette should give the same value as `colorOf`, including a club setting that isn't a valid colour. Statuses such as -1 or 10 should get `defaultColor`. Board block colours and month-sheet line colours should come out unchanged.